The modulation engine processes every sample one at a time through fades, glides, the cut filter, the trigger detector, the LFO step, the output routine and the meters. It does this even when none of them is doing anything, which is the usual case between triggers. That costs more CPU than it needs to, and stereo detector filtering pays the same per-sample, per-channel price. I want these quiet stretches, and two-channel cut filtering, to run much cheaper. Output, meter, scope and delay state must match today's per-sample results bit for bit, because presets and tests depend on exact output.

Today processBlock walks s from 0 to n and, for each sample, advances the output-mode fade and the waveform fade, glides the gains, builds detectorSignal from the source times triggerGain (through the cut filter when it is not passThrough), runs the detector and the LFO, calls the output routine and feeds the meters. Most of this is idle most of the time. When no fade runs, every gain sits on its target, the filter passes through and the detector is at rest, each sample amounts to a held gain multiplied into a delayed input, plus peak tracking. Running the whole machinery for that is the cost I want to remove.

My plan is to find those stretches at the top of the loop and run them as arrays: up to kSpanLength samples, then back into the loop. The per-sample path stays the reference. A span only runs when steadyStateHolds says nothing can move, and it stops at the first sample where something would. That sample then goes through the ordinary code. I do not want to rewrite the per-sample loop into a general block form, because every fade and glide would need an exact array twin. Restricting the fast path to the fixed point keeps the bit-exactness argument small: each sample gets the same float operations in the same order, and only the loop nesting changes. Inside a span the output expression is (x*dry + x*gain*wet)*switchGain*outGain, with the LFO gain held.

"At rest" needs care. A glide counts as settled when the value is neither below nor above its target, so NaN counts as settled, as glide() treats it. The detector must have its hold run out, gate shut, no onset running and no gate byte set. The gate count only matters when the gate routine is not gateAtMost. Duck mode never rests, because a quiet sample fires it. For the trigger scan, the linked detector looks at every channel and treats a threshold below its floor of 1e-25 as an immediate trigger, so the span returns 0. The per-channel detector scans only its active channels. If the first sample already triggers, the span is empty and the normal path takes over. The LFO must also be parked with a no-op step. I am relying on lfo.stepChangesNothing for that, and its exact contract still needs a check against the LFO step.

The delay ring is the fiddly part. Output channel i reads ring row i mod rows, starting at writeIndex+1 with wraparound, for the first length-1 samples. After that it reads the span's own input. Writing back, only the newest min(n, length) frames survive, placed from (at + n - kept) mod length, split at the ring end. Afterwards writeIndex becomes (at+n) mod length. The scope has to close columns exactly where addScopeSample would. So I raise peaks in runs that close no column and hand the closing sample to addScopeSample itself. detectorSignal must end up holding the span's last sample, as the per-sample path leaves it.

Other pieces come with this. The header needs the span constants, scratch spanSignal storage, and a public blockwiseSpans flag so tests can force the per-sample path. Separately, the cut filter gains a paired two-channel path, processPair, gated by pairsRun. It computes both channels in SSE2 lanes with the same double operations in the same order and no FMA. Out-of-range or non-finite results are finished channel by channel as runCascade does. processBlock uses it when detectorChannels is 2 and pairsRun holds.

Tests should run engines with blockwiseSpans on and off over signals that cross the threshold, wrap the ring, close scope columns, and include ring lengths shorter and longer than a span. Output, peaks, scope and ring contents must compare by bits. The pair filter needs its own bit comparison against single calls, through cutoff glides, NaN, infinities, huge values and signed zeros, with equal internal state at the end. A second test should check that pairsRun is false while a cut switch fades or with one channel.